Every integer request from a control makes the window's virtual getInteger call before the helpers are asked, even though most windows never override it and only hand the label on to their helpers. This sits on a hot path. Windows that keep the default should have their helpers asked directly. Windows that answer integers themselves must still be asked first, with the default as their fallback. State-index labels must keep resolving from the state registry. A helper removed by another helper in the middle of a request must still end or continue the walk cleanly.

Today getIntegerWithSuffix first checks the label against the "system|uiStateIndex_" prefix and, if it matches, reads the index from UiStateRegistry. Otherwise it goes through getIntegerCompleted, which always makes the virtual getInteger call, with the completed label when the table says the label takes a suffix. The base getInteger then walks m_helpers with askHelpers. That walk asks the first three helpers from separate call sites and leaves the rest to askLaterHelpers. For the common window that never overrides getInteger, the virtual call is an extra indirect jump on every request, and it achieves nothing.

I want integer requests to skip that call when the window's getInteger is the base one. I could make getInteger non-virtual or add an opt-in flag, but both would mean touching every window that answers integers, and forgetting one would silently lose its answers. Instead I compare the window's table entry for getInteger against the base's entry. I capture the base's entry once at start-up from a class that overrides nothing. This uses a GCC extension, so it sits behind a compiler check. While that stored entry is null, every request falls back to the virtual call. The fallback changes only speed, never answers.

To inline the helper walk at the request site, askHelpers and askLaterHelpers move into the class as private statics. The prefix constant and the rare out-of-line paths, getStateIndexOfLabel and getIntegerCompleted, become members too. The header now needs the full CrcString and UiParameterInterfaceHelper definitions instead of forward declarations, plus string_view. The base getInteger and the direct path should share one body, getIntegerOfHelpers, so the not-handled warning fires the same way whichever route is taken.

The main edge case is an overriding window. It must still be asked first, and when it defers to UiParameterInterface::getInteger the helpers must answer exactly as before. State-index labels must never reach either the window or the helpers, and that holds even when a suffix is passed. The walk by position also needs care. A helper may remove a later helper while it is being asked. Since the next position is read fresh each time, the walk should simply continue over the helpers that remain. When the list shrinks below the next position, the walk should end and the request should fall to 0.

The tests cannot tell which path was taken for a plain window, so they pin observable behaviour. For a window that overrides getInteger, "shop|gold" comes from the window (7) and the shared helper is not asked. "shop|slot_" with suffix "3" reaches the window as "shop|slot_3", falls through, and the helper answers 3. The state-index label returns the registry's 2, and neither the window's log nor the helper log records it. On the plain interface, the same helper answers "shop|gold" with 1, and the state-index label with a suffix still gives 2 without consulting helpers.

For removal, a first helper removes a chosen later one from inside its own getInteger. With four helpers, removing the third means the second answers. Removing the second next leaves the last, now in second position, to answer. Removing that one leaves only the remover, so the request returns 0 and logs nothing beyond the remover itself. That confirms the walk ends cleanly without reading past the shrunken list.